The test that runs a stand-alone copy of the program without its window module, and then with a module left by another version, spells out the same run twice: start the copy with the test environment, wait for it to end, check for exit status 1, and read its standard error. Only the expected refusal message differs between the two runs. I want the test to say once how the copy is run and what ending counts as a refusal, so that the two cases read as what they check and cannot drift apart.

In the test WithoutOptionsTheWindowOpensFromItsModule, each scenario builds its own QProcess (withoutModule, then otherVersion). Each sets the environment and starts the copied tidewell-episode-keeper with no arguments. Each asserts that waitForFinished(20000) succeeds, expects exit code 1, and checks that standard error contains a phrase: "cannot load its window" in one case and "is of another version" in the other. The two blocks are identical apart from the variable name and that phrase, so a later change to how the copy is run would have to be made twice.

I plan to fold the run into a local lambda, refusal, that captures by reference. It starts the copy, expects it to finish and to exit with status 1, and returns the bytes from standard error. Each scenario then becomes a single expectation on the phrase. A helper function outside the test would need `alone` and `environment` passed in, and the lambda keeps that setup next to the test that owns it. One catch is that ASSERT_* cannot be used inside a lambda that returns a value, so the wait becomes EXPECT_TRUE. If the copy hangs, the test now goes on to check the exit code and the output instead of stopping. That still fails, just less abruptly, and I accept it.

Nothing else in this file has to change. The test should still pin down both refusals by their wording. It should also pin down that both runs exit with 1, and the second run must take place only after the other-version module has been copied into modules.